When a page has one or more empty end tags ("</>") right before a tag, that tag is handled wrongly. Custom elements and SVG elements whose names come from the source lose their names: "</><x-y>" gives an unnamed element, and "</><foreignObject/>" loses its mixed case. A noscript preceded by "</>" is not treated like other noscripts. Since the tokenizer simply drops "</>", the tag after it should behave exactly as if the empty end tag were not there. That means correct names, and a noscript whose escaped content comes through intact, as in "<body></></><noscript>&lt;b&gt;</noscript>".

Everywhere this file needs a tag's source text it reads `original_tag` (and `original_end_tag`) straight from gumbo's element. `tag_name_in` takes that piece, returns empty unless it starts with "<" and not with "</", and otherwise pulls the name out. `pending_noscripts` collects noscripts whose `original_tag` is non-empty and sorts them by its data pointer. `rename_noscript` takes the offset of that pointer as the tag's start and adds the length to find where the content begins. `rename_noscripts` checks that the end tag's data pointer sits where the raw text ended. `is_renamed_noscript` and `hidden_text_of` look up the start offset among the recorded renames and hidden texts.

The cause is how gumbo sets the original text. It begins a token's original text where the previous token ended. An empty end tag "</>" produces no token, so its bytes end up at the front of the next tag's original text, and several in a row all land there. For "</><x-y a=1>" the piece starts with "</", so `tag_name_in` gives up and `element_name` returns "" for the unknown element. SVG elements fall back to the lowercased normalized name. For a noscript, the start offset points at the "</>" rather than at "<noscript". The rename then probably works from the wrong place, and the end-tag comparison can fail too if "</>" precedes "</noscript>".

I'll add one small helper that views the piece and strips leading "</>" in a loop, since any number can pile up. A second helper applies it to `original_tag`. Every reader then goes through them: the filter and sort in `pending_noscripts`, the offsets in `rename_noscript`, `rename_noscripts`, `is_renamed_noscript` and `hidden_text_of`, and the name in `element_name`. `tag_name_in` changes to take a string_view so it can be handed the trimmed text. The end-tag check in `rename_noscripts` uses the same stripping on `original_end_tag`.

I considered alternatives the code suggests. I could loosen `tag_name_in` to skip any leading "</…>", but that only fixes naming, and the offset users would still be off. I could also remove "</>" from the buffer before parsing. But the noscript handling depends on edits keeping every offset in place, which is why renames are same-length, so deleting bytes is out. Stripping exactly "</>" matches the one case the tokenizer drops without a trace. Other bogus end-tag forms are not stripped.

For edge cases: a tag with an empty original text, such as an implied element, stays empty after stripping, so the existing emptiness checks still skip it. The pointer comparisons in the sort and in the end-tag check are all made on the trimmed views, so they compare like with like. The "<" check in `tag_name_in` still rejects real end tags after trimming. Since `is_renamed_noscript` and `hidden_text_of` look up the same trimmed start that `rename_noscript` uses, the recorded offsets and lookups agree. Whatever fills `renamed_noscripts` and `hidden_texts` from `rename_noscript`'s start offset still needs a look to confirm it uses that same value.

Tests should pin down three things. The naming case "</><x-y a=1></></><svg></><foreignObject/>" should keep "x-y" and "foreignObject". A noscript after "<body></></>" should keep "&lt;b&gt;" as written. A case "</><h/<t>", where an empty end tag precedes a malformed start tag, goes in the suite with the other tag-name quirks such as the vertical-tab one, with its empty expectation.